Program files and run records accept any number for training fitness and validation count. So a hand-edited or corrupted file can load with a negative count, a fitness above 1, or a fractional point count. Also, a version below 1 is reported as "newer than this program reads", which misleads. The readers should refuse figures a run could never record, and the version message should describe what is actually wrong.

Right now both readers take training_fitness and validation_count through real_member, which only checks that the value is a number. The version check in both files has one branch for "too big or below 1", and both cases throw the same "is newer" text. The run record reader even allows version 0 through whole_member, then rejects it with that wrong message. I want one shared definition of what a run can record, and I'll put it in this header so the program reader and the record reader agree. Fitness is a share from 0 to 1. A point count is a whole number from 0 to twice INT32_MAX, because there are two points per row and at most INT32_MAX rows. Each check gets a matching range string for the refusal message.

version_problem is declared here and defined beside the program reader. It returns a separate message for versions below 1 and for newer versions. The record reader widens its version bounds so that negative versions reach that message. NaN fails both predicates because its comparisons are false. Tests should cover 0, 1, just above 1, 4294967294 and just above it, 2.5 as a count, and versions 0, -1 and newest+1.